Saving the category list writes into whatever folder DataPath names at that moment, so saving after the data folder changes puts this folder's categories into another folder's table. The list should always go back where it was read from.

Today `TCategorias::Guardar` points its table at `ConfigAgenda.DataPath` on every call. The only thing keeping rows out of another folder's table is the order of calls in `TfrmConfig::btnOkClick`, which saves the list before it assigns the new DataPath. That is fragile: any later caller, or a reordering, would write into the wrong table. So I want the list itself to remember its folder. `Cargar` records the DataPath it opened into a new `carpeta_` member, and `Guardar` uses that folder, falling back to DataPath only when the list was never loaded. Because `carpeta_` is set before `Open`, a failed load still ties the list to the folder it tried.

With that in place, the dialog can save the list after taking the settings. I put the list save and `GuardarConfig` in one try, so a failed list save skips `GuardarConfig` and leaves config.ini untouched. The error box shows the error's own text. The failed-save test should check four things: the message equals the engine's text, no config file is written, ShowReminder is still taken, and both categories stay in memory.